The report rebuilds the result-field texts from the numbers it recorded, so its wording can drift from what the handlers actually wrote into the window, including the fixed messages. The report should show exactly the texts the handlers wrote, with each message defined in one place.

Today this header only declares the functions that turn numbers into result texts, such as shown_width_text. Its comment says the report writes the same texts again from its recorded numbers. The fixed messages ("梁底无需加固", "梁面无需加固", "梁箍筋无需加固", "Lu太大，请加密箍板间距", "无需加箍") are literals inside the handlers, and the report probably repeats them. Two copies of each string can get out of step. I am routing handler output through a write helper that records every role and text it sets, so the report can read what was actually written. The fixed messages then need one definition, and this header is the natural home for them, as string_view constants next to the number formatters.

I will replace the literals in the bottom-plate, top-plate and U-plate handlers with the constants, and the report code needs a look for its own copies. A test should check that each recorded text for these roles matches the constant byte for byte.